Folder rules go wrong when another tool has written odd characters into client or matter ids. A line break counts as a blank in SQL statements but not in folder names. So an id made only of line breaks is treated as a real level, and a name with a line break inside does not match the folder a later pass looks for. A value whose bytes are not valid UTF-8 comes back with a replacement character, and on the Oracle kind the matter link for that folder is not found again. Such values should give the same, stable folders on both engines: one pass creates them, and a second pass adds nothing.

Today a level name goes through two different shapings. LevelLoop asks TrimBlanks(name).isEmpty() and only after that calls NormaliseFolderName. TrimBlanks removes only the space character, and NormaliseFolderName only shrinks runs of spaces. StripQuotes, which builds statement text, is different: it turns CR, LF and NUL into blanks. So a level whose value is char(13), char(10) or CR LF is not blank to the loop, and a folder is attempted with a name of control characters. A value like 'M' CR LF '12' becomes "M  12" in a statement, but the name keeps its line break. The look-up, the creation and the log then probably disagree with each other, and a second pass may not find what the first pass made.

The fix I want is one notion of a break shared by both places. I'll pull the CR/LF/NUL replacement out of StripQuotes into BlanksForBreaks, and have NormaliseFolderName call it first. Then a line break is a blank in a name exactly as in a statement, and the run-shrinking folds "M \r\n 12"-style values into "M 12". In LevelLoop I'll compute the name once through a small helper that trims the normalised name. The blank test then sees the shaped name, and RowLevelValues, which builds the logged level path, should use the same helper so the log matches what was created. I prefer this to adding more special cases to TrimBlanks, which documents that tabs and line breaks stay and is probably relied on elsewhere. The creation step must also treat " \r\n " as empty. The CreateFolder test should cover that next to the empty string.

Undecodable bytes are a separate problem. A stored text like X'41FF42' reads as "A\uFFFDB", and that decoded text is what gets copied into the new folder's profile. The matter look-up then searches by that text. Per the note I'm putting on FieldDef, the SQL Server kind's collation already compares decoded text, but the Oracle kind compares bytes, so the look-up finds nothing and the MATTER link is lost. I don't want to change the normal look-up, because it is hashed and runs for every new folder. Instead, only when it returns no rows and the text contains U+FFFD, I'll retry with a query that compares sw_decoded(column). sw_decoded is a new registered SQL function that returns the text as every reader decodes it.

There are edge cases to keep in mind. CR LF gives two blanks, which the shrinking then reduces to one. An id that is all blanks and breaks on the last level must hit the "is blank" log path, not create a folder. A NUL must never reach the log. The decoded fallback runs only for texts that actually contain the replacement character, so ordinary misses pay one query, not two.

The test should replace the single-engine NUL case with one parameterised over Law and Ora. It should corrupt several client and matter ids at once: a NUL-padded client, clients that are pure CR, LF or CR LF, matters that are a lone break or blanks around CR LF, one undecodable matter, and matters with NULs or CR LF inside. It then runs two passes with a matter statement and the MATTER profile link.

The first pass should add five folders and the second none, with no errors and five FOLDER rows in total. "A\uFFFDB", "M 7" and "M 12" should be filed in the "C0002 Nul" folder. The profile's MATTER should equal the SYSTEM_ID of the undecodable matter. The stack table should hold six MATTER rows, and the log should contain no NUL.